The RTSP client has two problems. A user name or password containing CR, LF or NUL can corrupt the request headers it sends. Close also cannot finish cleanly when a user's packet callback blocks and the session thread never ends. Open should refuse credentials that would break the headers. Close should return within a bounded time and leave the client in a usable, documented state, so hosts know when deleting it is allowed.

Today Open copies the parameters and starts the session thread without checking the credentials. A CR, LF or NUL in the user name or password ends up inside the Authorization header and breaks the request. The digest path also writes user, realm, nonce and uri into quoted strings. These need RFC 2617 escaping, a backslash before each quote and backslash, with the digest computed over the raw values. A value that would break the header line should yield no header at all. The test I write should pin the exact header text for quotes and backslashes in user, realm, nonce and uri, plus the no-header case. Refusing bad credentials up front in Open is simpler than letting each request fail.

Close currently promises a return within about 2000 ms. If a user blocks in OnRTPPacket, the thread cannot be joined, and freeing the socket or user under it would be wrong. I'd rather mark the thread as abandoned. The socket stays open and the user pointer stays set, and Close returns anyway, within about 2500 ms. A later Close, including the destructor's, finishes the cleanup once the thread has exited, and callers must not delete the client while IsRunning() is true. A blocking-user test should check Abandoned() and that the socket stays valid until the user is released.